The formatting and state unit tests have grown cluttered. Several cases pin exact menu wording, relative-age strings and handoff labels that are either covered by other cases or about to change, so small wording tweaks break many tests at once. Trim these suites so each remaining case checks a distinct behaviour: session detail still lists only the known fields, and config notices still compare by content. Exhaustive string tables for handoff lines and notice menu text should no longer be maintained here.

Right now SessionDetailListsOnlyWhatIsKnown carries a fully populated session with a dated handoff whose expected text spells out the token count, cwd, session id and "Handoff written 12m ago: /repo/HANDOFF.md". The HandoffLine test adds a second table of exact strings for dated, undated, missing and future-dated handoffs. Together they tie the suite to the precise age wording and layout, and the dated handoff and the time-based age are exercised twice. The remaining cases in the detail test, an empty status, a short id with tokens only, and an undated handoff with a window, already show that unknown fields are left out. That is the property the test name promises.

I am removing the populated dated case and the whole HandoffLine test instead of rewriting their expected strings. Editing the strings would keep the same coupling that makes these tests costly. The detail test's loop and its use of now stay as they are. I still need to check whether F::handoffLine has other callers or tests. If nothing else uses it, it probably goes as well.

The same cleanup applies elsewhere. DaemonState's FromSnapshot test goes. ConfigNotices' menu-line and tooltip assertions shrink to one inequality. That check shows two configError notices with the same message, one with a path and one without, compare unequal, which is the equality behaviour still worth keeping. After trimming, the remaining tests should still fail if sessionDetail starts printing fields that are absent, or if notice equality stops considering the path.